The calendar import keeps its own clock to decide when a group of index writes has held the volume index long enough and should be committed. How long other programs' writes, such as the watcher's alarm states, may be made to wait is a property of the index transaction itself. It should be decided in one place, so every importer that groups writes behaves the same.

Today ImportCalendar starts a std::chrono::steady_clock time point whenever it emplaces a fresh BIndexTransaction. After each file it commits through _Record when pending reaches kGroupFiles or when 100 milliseconds (kGroupTime) have passed since that start. The cap on how long others wait is really the transaction's concern, yet this file keeps it, along with the chrono include and a second variable that has to stay in step with the emplace. I am moving the timing into BIndexTransaction. Its constructor records system_time(), and a const HasRunLong() compares the elapsed time with a tenth of a second. The importer then only asks the group it already holds.

The start time is taken in the initializer list, before BeginGroup, so the measure covers the whole time the group exists. The import loop keeps its shape: it emplaces when there is no group, checks after each push_back, and calls _Record once more after the loop. HasRunLong is only called after the push_back, in an iteration that began by emplacing a group when none was held, so group is never empty there. A test should check that HasRunLong is false on a new transaction and true after more than a tenth of a second, and that a slow import still commits in several groups.